The scorer links the Qt multimedia backend straight in and makes its sound and movie objects itself. A machine without the media libraries should still run the scorer, just without sound and movies, and say so once. Memory freed after an award's pictures or a match's result screen should also be given back, so the scorer stays near its menu-time footprint.

Today the app class keeps a map of QSoundEffect pointers keyed by name. The effect player makes its own QMediaPlayer and QVideoWidget at the first movie and counts frames through the video sink. So Qt multimedia is a hard dependency of both classes. I want all sound and movie work behind one MediaOutput object, opened the first time something asks for it. If it cannot be opened, the accessor returns null and tells the user once. A mediaTried_ flag stops it from retrying. The effect player gets a callback to that accessor rather than the object itself, so nothing opens the module at startup. Every caller has to handle null: VideoWidget returns null, MoviePlayedFrames returns false, and PlayMovie skips the poll but still pumps the tail. The media object must be torn down before the window that holds its movie surface.

Separately, I'm adding resultSeen_ so Mirror can spot the moment the result screen first appears and schedule malloc_trim shortly after it. A test should check that a missing module gives no sound and no movie without crashing, and that the trim fires only on that first appearance.